On a machine with more than one monitor, the screensaver gives no choice about what the other monitors show. Users want a checkbox in the settings dialog to choose between the aquarium on every monitor and black on all but one. The choice should be saved with the other general settings, both on OK and when a run closes. It should default to the aquarium on every monitor, including for settings stores written before the option existed. The end-to-end tests need to be able to cover multi-monitor setups.

The general settings now gain a ninth value, `d_other_monitors`. It is read as true when non-zero and saved as 1 or 0, and it is written last after `camhh`. The end-to-end header's `kGeneralSettings`, and its comment about "eight values", must list it too. Otherwise the checks on what a run's close or the dialog's OK writes will miss the new value. The unit tests elsewhere already expect that order.

The harder part is the multi-monitor end-to-end case. Today `SetUp` calls `server_.start(error, dir_ + "/xvfb.log")` directly, so every fixture gets the same single-screen Xvfb. I am adding a virtual `start_server(std::string& error)` hook whose default does exactly what `SetUp` did. A derived fixture can then start a server with a different layout while keeping the rest of `SetUp`: the connection, the exported environment and the temp directory. That seems lighter than threading server options through the base fixture.

Likewise, `wait_for_full_screen_picture` hardcodes a geometry of {0, 0, kScreenWidth, kScreenHeight}. I am moving its body into `wait_for_picture_at`, which takes the place to wait for, and the full-screen version simply delegates with that rectangle. This leaves its behaviour and its 25s default limit unchanged.

The new tests should pin down three things. Closing a run writes all nine values. A window that covers only one monitor's rectangle is recognised as a picture at that place. A store that lacks the value still gives a fish on every monitor.